The blitter test file has become wordier than it needs to be. The key helper is named as if it made arbitrary pixels, though it only ever picks colour keys. The random draw is built one field at a time, the two clip-rect rolls are written out twice, and the extra keyed and blend draws are hand-copied calls. The failure description is one long concatenation that is hard to scan. I want it shorter and clearer, in line with the other test helpers being tightened, with the same coverage and the same random sequence per seed, so a failing seed still reproduces.

Today the file has a helper, randomPixel, that masks a random 32-bit value down to the surface depth: the full value at 32, the low 24 bits at 24, and the low 16 bits otherwise. Its only callers are the two tests, and they use it to choose a colour key. The Draw struct declares x and y on separate lines. Its describe() joins mode, position, alpha, scale and the rect corners in one long chain of string pluses. randomDraw fills a default Draw field by field. The main test rolls each clip rect in its own if block, then makes one draw and, for Keyed and Blend, two more written out by hand.

My constraint is that none of this should change what the tests exercise. The tests are seeded with std::mt19937, so every call to random() has to happen in the same order with the same ranges. Otherwise a seed that fails now would stop reproducing. I will keep that order fixed and change only the form.

First I rename the helper to randomKey and move it next to randomRect, since it picks keys and not pixels. I write it as one mask: ~0u for 32, 0xFFFFFFu for 24, and 0xFFFFu otherwise. That keeps exactly the old result for each depth and still uses a single random() call. For the Draw, I build it with braces from mode and the two uniform distributions. A braced initializer list is evaluated left to right, so x is still drawn before y, as with the old separate assignments. Draw has default member initializers and a const member function, but it stays an aggregate, so the brace form works. The optional rect still depends on random() % 3 != 0, only without the braces.

For the clip rects I loop over the source and then the target, rolling random() % 3 and calling randomRect with that surface's size. That is the same order and the same calls as the two if blocks. For the draws I count three for Keyed and Blend and one otherwise, then loop. This gives the same total as one draw plus two more. I keep the comment about later keyed copies and blends running from the table of runs above that loop, because it is what explains the count.

describe() is the one place where the output really changes. I want it to read "mode … alpha … scale …", then "with" or "without" rect, then "; at" and six integers: x, y and the four rect sides. I get that by looping over the values and appending each one. This is only failure text, so no assertion depends on its wording. Without a rect the sides show a default SRect, as they do now.

There is nothing new to test, since this is a test file. What matters is that the refactored tests consume the generator the same way as before. The check is that the same seeds still cover the same draws and still pass on every depth parameter. I will also look for anything else that calls randomPixel before I remove it.